The program can find good tours, but it cannot find a provably shortest tour or a provably longest one for small problems over straight distances. I want an exact search for both that appends the shortest tour as "<title>.optimal.tor" and the longest as "<title>.pessimal.tor". It should give up cleanly on an abort, a time limit, running out of room, or more than 255 or fewer than 3 cities. It should also offer a furthest-neighbour worst tour. This matters for judging heuristics against the true optimum and the true worst case.

The document class already builds tours that follow the matrix's paths around obstacles, and it keeps an atomic flag because a worker computes the distance matrix. It has no exact search over straight distances. I plan a layered best-first search: states expand layer by layer, with a layer size and a burst setting (distance and layer count) that widen the search now and then. Shortest and longest are the same search with the comparison turned around. The shortest uses lower bounds, and a bound of 0 means no bound. The longest uses upper bounds, and a bound of 0 means the length of the furthest-neighbour tour. So I also need a furthest-neighbour construction. It starts from every city, always moves to the farthest unvisited city, and keeps the longest result, taking the lowest start on ties. It gives a usable default and is also worth offering as a command.

The outer entry points, SolveBFS and SolvePessimal, append the tour like the other solvers do. I split off FindBFSTour and FindPessimalTour, which fill a Tour instead, so tests can call the search without touching the document's tour list. Those calls take an options struct and an optional stats pointer with default arguments, so ordinary callers don't change. The options carry an injectable clock, because a time bound is impossible to test against the system clock. They also carry a state cap, because the default of half the memory would make "too many states" untestable. The stats report peak states and the number of expansions, so a test can check that the cap held and that pruning really cut the work.

The edge cases all return false: more than 255 cities (probably so a city index fits in a byte), fewer than 3 cities, a negative bound for the shortest search, an abort through the ProgressSink, the time bound running out, the state cap being hit, or a bound so tight that no tour passes it. The furthest-neighbour worst tour always succeeds.

Elsewhere, the command handlers and a dialog for the bound, time, layer and burst settings will need wiring; that still needs a look. Tests should check the optimal length against brute force on small instances, and likewise the pessimal length. They should also check each failure case, using a fake clock and a small maxStates. Finally they should confirm the tie rule for the furthest-neighbour start.